When a module panics with the pause option, the logger prints where the log is and then blocks reading a line from the console. Under the scheduled task, nobody is there to answer, so the read can hang for the module's whole time limit. The pause should wait for the operator only when a person can answer it. The test should cover the unattended case as well.

Today LogLocal, on a paused panic, writes the "logs are here" message to the console stream and then calls getline on the input stream unconditionally. The operator is told, which is good. The read is the problem: with no person at the console it waits until the module's time limit runs out. The fix in module_logger gates the read on whether an operator is present. This is decided once, from platform::ConsoleHasPerson, and cached. The driver can override it with SetOperatorPresent(true) when -interactive is given. I prefer this to threading an interactive flag through every Log call, because callers already pass pause and shouldn't need to know who is at the console.

In the test, the cached state is process-wide, so the existing pause test must set presence to true explicitly. Otherwise the result depends on where the tests run. Then I add an unattended case. Presence is false, and the input holds a line. The panic still throws ModuleAbort and still writes its record, taking the file to 4 lines. The pinned point is that the line stays unread: a following getline must return "typed by nobody".